In the narrowest missile window, the top row clips the time read-out. Its right edge runs past the visible area, so part of the elapsed time is hidden. The whole read-out should fit inside the window at its minimum width, so the user can always read the time.

Right now, in Form1::buildControls, the "Time:" caption sits at twip x 4200. Label_time sits beside it at x 4800 and is 1200 wide, so its right edge lands at 6000 twips. The input window is about 5505 − 120 twips wide, which puts the read-out well past the visible area. Shrinking the label alone would make the read-out too small. So I'll stack it instead: the caption moves up to y 20, and the read-out goes under it at x 4200, y 250, 960 wide. That gives a right edge of 5160, inside the width. The caption's own extent, and anything else in that top row that might overlap at the new y, still need a check.

The existing test InputPanelFitsTheInputWindow already builds the window at its minimum size. I'll add an assertion that Label_time->geometry().right() is no more than the width of Command_Go's parent. That parent is probably the same surface that holds the label.